In the deep-zoom pixel walk, each skip is looked up twice: once while searching for the longest block a difference may skip, and again to fetch the coefficient for applying it. For double-precision differences, the single-step skip table entry is also looked up even though the caller has already checked the difference against the single step's radius, and that step's coefficient is simply 2 Z(m). This extra table traffic sits on the per-iteration hot path. I want the skip search to do each lookup at most once and to skip needless single-step lookups, while producing exactly the same images.

Today `LongestSkip` walks levels from the largest one allowed by the alignment of `m` down to level 0. At each level it calls `orbit.SkipAt(level, m >> level)`, tests the result with `fits`, and returns only the level number, or -1. The caller in the walk then calls `SkipAt` a second time for that level just to get the coefficient `a`. Each skip is therefore fetched twice. Also, when only level 0 fits, we pay for a table lookup at level 0 even in cases where the answer is already known.

The first fix is easy. `LongestSkip` should return the level together with the `Skip` it found, as an optional pair, and the caller reads `a` from that pair. I'll hold `a` by reference to the returned object rather than copying it out of a fresh lookup. The second fix depends on the difference type. For `DoubleDifference`, `MaySkip` already compares the size with `SingleRadius2Double(m)`, so the single step is known to fit before `LongestSkip` runs. I'll make the search loop a template on a `kSingleFits` flag. When the flag is set, the loop stops at level 1, and if nothing larger fits it builds the level-0 skip directly. That skip is the linear step with coefficient 2 Z(m), which I form from `orbit.Z(m)` by adding 1 to its exponent, with zero radius fields. `WideDifference` sets the flag to false, because its `MaySkip` only checks that `m` is nonzero or the orbit is not the critical one. It keeps the old level-0 lookup and can still return nothing.

I chose a compile-time flag on each difference type over a runtime boolean or a separate function. The choice is tied to the type: it depends on what that type's `MaySkip` guarantees, so the comment should sit next to the flag. Making it a template parameter also removes the branch from the inner loop.

There are edge cases to check. The synthesized level-0 skip must match what the table stores at level 0: the coefficient must be exactly 2 Z(m), or the derivative scaling through `Norm(a)` will drift. Its radius fields go unused after the search, so leaving them empty is fine, but I should confirm nothing downstream reads them. `stepsLeft` must still allow one step when level 0 is synthesized. `MaySkip` returning true should imply that at least one iteration remains, but that still needs a look. The case m == 0 starts at the top level and behaves as before.

Tests should render with skip tables on, using both double and wide differences, and compare against the current output bit for bit. They should include pixels where only the single step fits and runs with derivatives enabled. A focused test should also check that, for several m, the synthesized level-0 skip coefficient equals the table's level-0 entry.